The main processor block benchmark covers only an empty chain, a band unit, a comb unit, and band plus comb. The viz unit is missing, so its per-block cost is never measured. That cost includes feeding its spectrum analysis while an editor is looking at it. Please add a viz-only chain to the benchmark, run at the same channel counts as the others, with its own label. The viz case should measure the unit the way it runs with its spectrum view open, not as an idle unit whose analysis never starts.

Today mainProcessorBlock reads a Chain value and a channel count from the benchmark arguments. It inserts band and/or comb units through insertUnit, prepares the processor, and times blocks of fresh -12 dBFS noise. The chains are emptyChain, bandUnit, combUnit and bandAndComb. A parallel names array supplies the labels, and ArgsProduct crosses them with 2 and 16 channels. To add a case I need a new enum value, a matching entry in names at the same index, and the value in ArgsProduct. I append vizUnit at the end so the existing indices and labels stay put. The inserted unit needs the viz description header, and I pass an empty parameter list because there are no "active" ids to switch on.

The harder part is making the measurement mean something. The viz processor owns a spectrum (a SpectrumsProcessor). I expect its analysis thread and feed to run only while a renderer is attached, which is how the editor keeps it alive. The stress test alongside gets its view attached through a ModuleProcessorWrapper listener and then asserts that renders happen. I infer that without a renderer the benchmark would time a viz unit doing almost nothing. So I define a renderer whose render() is empty and attach it to the unit's spectrum.

The benchmark has no editor and no processor swaps, so the stress test's listener dance is not needed. After prepareToPlay I take the last module in getUnitChain().getModules(), since viz is the only module in that chain. I dynamic_cast its processor to tep::viz::Processor and call spectrum.addRenderer. Attaching after preparation means it hits the processor that will actually run. I still need to check that getModules() on the unit chain exposes getProcessor() the way the stress test's units do.

Lifetime matters. The view is declared before the processor, so it outlives it and the processor is destroyed first. Any detach during teardown then touches a live object. I never call removeRenderer explicitly, which relies on the processor tolerating destruction with a renderer still attached; that is worth a look. The benchmark itself pins down no correctness. The companion stress test's check that renders exceed zero is what shows the thread really runs.